The V2 expression writer is inconsistent on refusal. If it rejects an expression early, for an unexpected kind or a failed description-id check, nothing has been written. A later refusal leaves a started document. Every refusal should leave the same thing behind: a started document.

Today `write` resets `m_model` and `m_nextHandlerId`, picks the root element name from the expression's kind, and runs `checkDescIds`. Only after that does it call `m_output.WriteStartDocument`. So an unexpected `KuvEeExpression` type (`E_FAIL`) or a `checkDescIds` failure returns with an empty output. A refusal past that point returns with the declaration already written. Callers and tests cannot rely on one shape of partial output. The V3 writer's refusal test is being tightened to expect that the text always begins with the declaration. V2 should behave the same way.

I'll move the start-document call up, right after the member resets and before any look at the kind. I'll add a comment saying the early start is deliberate, so nobody "tidies" it back below the checks. I'd rather not add cleanup on every error path: the refusals already leave partial output. One side effect: if the output itself fails, that error now wins over a kind refusal, which seems right. A V2 test should assert that refused cases still produce output starting with the declaration. I still need to check whether V2 has a refusal test like the V3 one to extend.